A transparent label draws its parent's background straight onto the screen and then draws its text over it, so it flickers whenever it repaints, for example when its text changes. The progress panel and the owner-drawn button already avoid this by composing off screen. Each such control, though, handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with its own copy of that code. Labels, images and the progress panel should all repaint without flicker over their parent, and they should share one way of doing it.

Today TLabel::Paint asks for its client rectangle itself. If the label is not opaque, it calls PaintParentBackground directly on the paint DC, then draws the text with DrawTextW. WM_PAINT and WM_PRINTCLIENT both call it, and WM_ERASEBKGND returns 1. Because the background and the text reach the screen in two steps, the label flickers. TProgressPanel avoids this with a TBitmap32 canvas, a TBitmapDC and a BitBlt. TOwnerDrawButton::DrawItem repeats the same steps. The copies only differ in where the result lands.

I will move the off-screen step into a static TControl::PaintOverParent. It takes the target DC, the client rectangle and a drawing callback, paints the parent's background into the canvas, runs the callback, and blits the result at the rectangle's origin. The button needs that offset because its rcItem need not start at zero. On top of this sits TPaintedControl. It handles WM_PAINT, WM_PRINTCLIENT (using the DC passed in wParam) and WM_ERASEBKGND, and calls a pure virtual Paint(dc, client). TLabel, TProgressPanel and TImage derive from it. TImage's source file still needs a look so its paint code drops the same duplicated handling.

In TLabel, Paint keeps only the opaque FillRect, which now lands on the canvas over the parent background, and the text drawing. DrawTextW takes a non-const RECT, so I copy client into a local box. WindowProc keeps the WM_NCHITTEST rule and the whole-box Invalidate on WM_SETTEXT, but now forwards to TPaintedControl::WindowProc. If a control has zero size, the canvas is empty and nothing is drawn. Tests should check that a transparent label shows its parent behind the text, that an opaque label fills its background, that shorter new text leaves no traces, that a zero-size control paints without fault, and that WM_PRINTCLIENT draws the same picture.